The search draws on process-wide random state: std::srand/rand() for expansion and a global playout generator. That makes seeding and isolation awkward. The random sources should belong to a search instance, so tests can seed and run a search reproducibly without touching hidden globals.

Today this playout-signature test seeds three things separately. It calls std::srand(7) for expansion, sets g_seed for tie-breaking, and reseeds playoutRandom() for playouts. It then builds a SearchScope from just the root and runs select 4000 times, comparing the counts of the root's children against pinned values. Expansion and playout now live in generators owned by the console's search object. So SearchScope has to be told which search it runs under, and the test must reseed that search's expansion and playout generators.

I keep g_seed = 7u as it is, since this test still sets it directly. Only the expansion and playout seeding moves onto consoleSearch(). The other tests follow the same pattern.

The pinned counts are the real check. Reseeding the search's own generators with the same value should reproduce the same trees, but only if each generator yields the same sequence as the source it replaces. That equivalence still needs a look, most of all for expansion, which used to come from rand().